The demo scene has no place where a player can see a few less common entity kinds side by side. I want an "entity corner" in the demo with a sliding platform, a checkpoint post and a hanging lamp, plus a trigger for the spot and a group that holds the lamp. The scene-load test should describe the demo as it really is, so its per-type counts and total entity count need to match the bigger scene. That way a loader regression in any of these types shows up there. While I'm at it, the shadow record's unnamed value slots should become readable.

The demo scene's load test, TheDemoSceneLoads, checks a count for many base types against a scene that has no entity corner yet. It expects nine triggers, seven groups and ten platforms (six movers and the moves' course's four), and 40 for numEnts. It checks nothing for base type 23. Once the corner is in the scene data, every one of those numbers is off. The test is meant to be an exact inventory, so it has to change along with the scene.

The corner adds one trigger, which makes ten. It adds one group for the lamp, which makes eight. Its sliding platform and checkpoint post are both platforms, which brings that count to twelve. The hanging lamp is of type 23, and the test has no assertion for that type at all yet, so it needs a new one expecting one. For numEnts, I count the trigger, the two platforms and the lamp, and I expect 44. I leave the group out because groups probably aren't entities, and that matches how the earlier total of 40 adds up. If that guess about groups is wrong, the total will disagree with the per-type counts, and that needs a check against how numEnts is worked out. I'll extend each per-type comment to name the corner's share, so the next person can match each number to a part of the scene.

I could have put these objects in a separate small test scene. But the demo is what players and reviewers actually walk through. It already gathers features into named spots such as the bowling lane and the moves' course, and its load test is the broad smoke check. Putting the corner there keeps one place that covers the loaders for every type. I'm leaving the named-object checks alone. The shared wiring checks don't depend on the new spot.

Separately, the entity shadow record still uses positional val slots. The shadow test in the xEnt suite should check the same default of -1 under the names castDistance, radius[0] and radius[1]. It needs to cover both radii, not only the first and third slots. The lamp may have shadow-related data, though that still needs a look. In the scene test, what matters is pinning the exact counts, including type 23, so that a dropped or duplicated entity in the new corner fails loudly.